The X test code reads window pixels by hand in several places: the GLX view test, the window program test, the screen program test and the two-monitor display helper. The copies disagree on what a failed read returns. At the same time, Zorvan's state is moving behind a private base, so tests can no longer touch members such as _view directly. The GLX test should follow both changes so that it still builds and checks the same things.

Right now the GLX view fixture's litPixels calls XGetImage over the window with AllPlanes and ZPixmap. It counts every pixel whose low 24 bits are non-zero, returns -1 when no image comes back, and frees the image itself. The same loop is also written out in the window program test, in TwoMonitorDisplay (which returns 0 on a failed read) and, using a yellow predicate, in the screen program test. Copies like that drift apart, so I want one shared helper, test::litPixels, in support/XPixels.h. The fixture method becomes a thin forwarder to it. A failed read from the shared helper probably needs to come back negative, which is why the window program test checks ASSERT_GE(lit, 0), and I keep the fixture's -1 meaning unchanged. XPixels.h has to be included after gtest, like the other headers that pull in Xlib, because Xlib's macros would otherwise break GoogleTest.

The second reason is that Zorvan now inherits ZorvanState privately, so view._view no longer compiles from a test. The Zorvan test should ask the view through glView() instead. I also include support/ViewState.h so this file can reach state the same way the benchmark does. The assertion itself stays the same: Zorvan must end up with a GL view after initWithFrame at 160 by 120, and the swarm must still draw and follow a resize. The pixel counts that the existing expectations compare against should not change.